Building a text piece by piece with `s = s & x` in a loop copies the whole string on every step, so long concatenation loops get slow. Appending to a variable that already holds text should extend it where it stands. Results and errors must stay exactly as they are today.

Today execAssign takes a binary Concat through binaryNotInteger, which builds a fresh value, and only then looks up the target and stores into it. For the usual accumulator pattern that means a full copy of the growing string on every piece. I want a narrow fast path, tried only when the expression is a binary Concat. It applies when the target and the left operand resolve through plainValue to the same Value, that value is already a string, and the right side is also a plain literal or variable. Reading such a piece has no effect, so growing the text first is safe. Anything else falls back to the general path. That covers a call like Change() that reassigns u before the append, an object or array piece, and a non-string target such as a number or Null. A Null piece leaves the text unchanged. Other scalars append through toString. I check kMaxStringLength before appending and raise 7 if the result would exceed it. I also charge the new text size, as the general path presumably does.

The test should pin these cases down. Appending strings, numbers, a decimal, Null and True to a text gives "a51.5True". `s = s & s` doubles it. A numeric target and a Null target still concatenate the general way, giving "12x n". A function piece that changes the variable yields "old+", not "changed+". There should be no errors. The header needs the new member declared.